Saving the init file is meant to be all or nothing, but it falls short of that. The new file gets its permissions only after its bytes are written. Only one level of symbolic link is followed. A write that is cut short, by a full disk or a file size limit, may not be noticed. Nothing makes sure the bytes, and the new name, are actually on the disk. Very long names may not leave room for the temporary file. The failure alert also always claims an existing file was left alone, even when there was none.

Today replaceFileContent resolves the target with isSymbolicLink and getLinkedTarget, which is a single hop. It rejects a folder or a missing parent folder. It then has juce::TemporaryFile create a hidden file beside the target and fills it through a juce::FileOutputStream, ending with flush. On POSIX, after the bytes are in, it stats the target, chmods the temporary to the target's mode, tries chown, and renames. On Windows it calls overwriteTargetFileWithTemporary. Several things are loose here. The temporary starts with default permissions and holds the new text under them until the chmod, so for a while it is open to more people than the old file was. The chown comes after the chmod, and a change of owner may clear some mode bits. Whether a short write surfaces through the stream's status, and whether flush really reaches the disk, I would rather not rely on. The directory is never synced, so the rename itself may not survive a crash. Only directories are refused, so a device or a pipe of that name would be replaced by a plain file. The temporary's name is derived from the target's name, so a name near the folder's length limit may leave no room for it.

I'm going to write the POSIX path against the system calls directly. First I find the destination by following links the way the system does: the folder goes through realpath, the name gets an lstat, and a readlink continues the chain, with a relative link joined to the real folder it sits in. I stop after 40 hops. A trailing slash is refused. A missing name is accepted only on ENOENT, and an existing one only if it is a regular file. The temporary goes in that real folder under a fixed short prefix plus eight random characters, opened with O_CREAT and O_EXCL, and I retry on EEXIST. The name length therefore no longer depends on the target. When the file replaces an existing one it is created 0600, then fchown runs (falling back to group only), then fchmod, all before the first byte. A brand-new target keeps 0666 filtered by the umask, as any new file would. Writes loop on EINTR and on a short result, and treat a zero or negative result as failure. fsync follows, then close, then rename, and finally an fsync on the folder. On any failure the temporary is unlinked.

On Windows I use the Win32 API directly as well. GetFinalPathNameByHandleW gives the real path, the folder must exist, and the temporary is created with CREATE_NEW and no sharing. WriteFile goes in chunks, then FlushFileBuffers. ReplaceFileW keeps the target's attributes and security settings. If it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target is really gone, I move the new file into place. A target that doesn't exist yet gets a MoveFileExW with write-through.

I'm not keeping TemporaryFile and patching around it. It decides both the name and the creation mode, and I need control over both, plus an honest byte count and a real sync. Those only come from owning the descriptor.

The header comment has to describe the stronger promise, that no new file is left behind on failure. saveInitFile in MainComponent should check whether the file existed before the save and only then add the sentence about an existing file being left as it was.

Tests should check that a save replaces the content whole, and that a missing folder or a folder of that name fails and leaves no entries behind, hidden ones included. An fchmod interposer can record mode and size, to show the mode is set while the file is still empty. On POSIX, a save under a small RLIMIT_FSIZE with SIGXFSZ ignored must fail, leave "old" in place, add no file to the folder, and show the existing-file wording. The missing-folder case must show the alert without that wording.